In the cases table, a case that failed or finished with a caution is marked only in its message column, which sits after all inputs and outputs. With many columns the user has to scroll right to notice anything is wrong. The case's name cell should show the same status colour and reveal the message without scrolling.

Right now `showRow` fills the name, the input cells, the output cells and the message cell. Only the message cell gets a colour: `failedGround` when the outcome is not computed, `cautionGround` when there is a non-empty message. The name cell stays plain, so from the left side of a wide table you cannot tell which cases need attention. I'll hold on to the name item that `set` returns. It gets the same background as the message cell in both branches, so the two always agree.

Colour alone still makes the user scroll to read why. So I'll put the message text in a tooltip on the name cell, and on the message cell too, since that column may be narrow and truncate the text. When there is no outcome, or the message is empty, the tooltip is set to an empty string. That clears any stale tooltip when a row is refreshed. Backgrounds are already reset inside `set`. A test should check that the name's colour and tooltip match the message's for failed, caution and clean cases, including after re-running a case that had failed.